Engine answers name their output files inconsistently. The audio mix answer gives the absolute path, but export, preview segment, frame, thumbnail and audio segment answers echo the outPath exactly as sent, which may be relative. Every answer that names a written file should give the same absolute path.

In finalMix, the answer already turns outPath into an absolute path with fs::absolute. If that call sets the error code, it falls back to outPath as given. MatteService has its own copy of that logic. Export, preview segment, frame, thumbnail and audio segment answers skip it and hand back params.outPath or outPath.string(). So a client that sends a relative path gets absolute paths from some calls and relative ones from others. Comparing those paths, or opening them from a different working directory, then goes wrong.

I'll add a single writtenPath helper next to nameOf, with the same fallback when absolute() fails. finalMix, MatteService and each service that returns a path will call it, instead of every site repeating the error_code dance. Services that already build a path object (out, final) should pass that object, so the answer names the file that was actually written. The frame path needs such an object to be created first. A test should send a relative outPath and check that each answer's path is absolute and points at the written file.